Some compressed sound files (Vorbis, FLAC) with damaged metadata claim to be longer than the audio they hold. Their decoder can stop partway with no sign that the data has ended, and the decode then keeps going, padding the sound with silence up to the claimed length. Likewise, when the end is found, only the silence inside the last chunk is trimmed, so silence that began in an earlier chunk stays. Decoded sounds should end where the real data ends, whether or not the reader reports that end, so loaded sounds aren't padded with long stretches of silence.

Today `decodeSound` reads in chunks of `framesPerRead` and acts only when `reader->ranOutOfData()` is true. It then calls `trailingSilence` over just the latest chunk, `[frames - count, frames)`. It trims and stops if the end was found during this chunk, or, for a stream whose length isn't exact, if the end was found while opening and the whole chunk is silent. A compressed decoder that stalls never touches the stream in a way that flags the end, so none of this fires, and the loop reads silence to the claimed length. Even when the end is flagged, silence that started in the previous chunk survives, because the scan never looks past the chunk's start.

I need a sign of stalling that doesn't depend on the stream reporting its end. A decoder that hands out frames without going to the file is either serving what it decoded before or has stopped. So I compare `fileAccesses()` before and after the read. For a non-exact stream, a chunk read with no file access, or one after an end found at open, counts as stalled. I stop only if its trailing silence covers at least the whole chunk. An end found now always stops the decode. The other files carry what this needs: the watched stream counts reads, seeks and exhaustion checks, exposed as `fileAccesses()`. After opening, a seek on a non-exact stream also marks the data as ended, since a decoder read in order seeks only when it is lost. `trailingSilence` then scans back over all decoded frames from zero, so silence spanning chunks is trimmed.

One risk is a genuinely silent chunk served entirely from the decoder's reservoir, which would end the decode early. Exact-length streams never take the stalled path. Tests should cover a damaged Vorbis or FLAC file whose decoded length matches its real data. They should also cover an end found in a chunk whose silence began in the previous one, an end found at open, and an exact-length file played through to its length.